When two copies of the program keep the same employee archive open and both save, their writes can interleave. Each copy counts the records once, when it opens the file. So two appends can land on the same record number, and one card silently overwrites the other. A copy can also replay a leftover journal while another copy is writing. Saves from separate copies need to take turns. A copy must see records the other added since it opened. If the other copy holds the file too long, the save should fail as an access error and write nothing.

Today `FileRecord::apri` replays any leftover journal and then sets `m_dimensioneFile` and `m_conta` from the file size. After that, `scrivi` and `accoda` trust those values for as long as the file stays open. `accoda` takes `m_conta` as the new index. Another process that appends in the meantime is invisible, so both processes pick the same index and one record is lost. `ripristinaDiario` has no guard either. If a journal exists, the replay assumes it belongs to a crashed writer, even while a live copy is in the middle of its own write.

I want each write to be a critical section. The choice is an advisory exclusive lock on the open file itself, using the new `FileSicuro::Blocca` and `Sblocca` helpers: flock on Unix, LockFileEx on Windows. The lock is taken around each single write and not for the whole open session, because holding it across an open would block every other copy for as long as a user keeps the archive open. Under the lock I recount the file. A small `aggiornaDimensione` resets `m_dimensioneFile`, `m_conta` and `m_recordFinestra` from the current size, so the append index reflects the other copy's records. A scoped unlocker releases the lock on every exit path, including the throws for "archivio pieno" and failed writes. Failing to get the lock within `AttesaBloccoMs` throws `ErroreAccesso` before anything is touched.

In `apri` I lock only when a journal path exists, counting a dangling symlink as existing, so a plain open never waits. If the lock fails there, the file has to be closed before rethrowing. Otherwise it stays open after a failed open. The recount in `scrivi` happens after the bounds check against the old `m_conta`. That old value can only be smaller than the real one, so the check stays conservative. Resetting `m_recordFinestra` matters because the cached window may be stale.

The tests should pin down both sides. In the first, an external `flock` holds the archive. Both append and rewrite then throw `ErroreAccesso`, the bytes stay unchanged, and after the holder exits an append returns 3. In the second, two child processes each append 200 cards, reopening for each one. The result must be exactly 403 records, with every new record intact.